The run lock can only say whether some program holds it, not which program does. Callers and tests need to find out the holding program, or learn that there is none, so they can check that the right program owns the lock.

Right now AcquireRunLock takes a CProgram* but only sets an atomic g_held flag once it succeeds, on both paths that grab the event. ReleaseRunLock clears that flag and signals the event. RunLockHeld reports the flag. The program passed in is thrown away, so nothing can learn who the owner is. I could turn g_held into the pointer and derive RunLockHeld from it. I'd rather keep the flag and add a separate atomic g_holder pointer, because that leaves RunLockHeld's behaviour as it is.

On acquire I set g_holder before g_held, on both success paths. On release I clear g_held first, then g_holder, and only then signal the event, so the next acquirer can't have its holder overwritten. The early returns that call SetEvent and fail must leave the holder alone. The header needs the new declaration. A test should check that the holder is the program after acquire, null after release, and still null after a failed acquire.